When a deck loads a song, opening the file can take a while: a long scan of a big file, or a slow disk. Meanwhile the other deck, which may be playing live, gets no refills and starves. Playback must keep running without dropouts while a deck loads.

Right now `shared()` in TFormQuandrel bundles the form, the song table, the auto-cue checkbox and the headphone volume bar into the `Shared` struct that the deck code uses. During `Load`, `TStreamPlayer` is constructed on the UI thread, and that open can block. Players are probably refilled from the UI side, since the header says everything runs on the UI thread. So while the open blocks, nothing calls `Update` on the players that are running. To fix this, `Shared` gets a `keepPlaying` callback. `Load` wraps the player construction in an `mp3::WhileOpening` guard that probably calls the callback periodically during decoding or scanning. How often it fires, and whether it is reentrant, still needs a look.

The form supplies the callback. It calls `Update()` on both `PlayerLinks` and `PlayerRechts` when they are non-null. That avoids passing the deck's own player in: the one being replaced is handled like any other and is skipped if null. Calling `Update` on a stopped player is harmless, because its cursor doesn't move, so nothing gets refilled. That means I don't need a check for whether each player is playing. I also avoid a worker thread, which the single-threaded design would resist. A test should hold a slow open and confirm the other player's `Update` runs during it.